The state fuzzer only checks that restoring arbitrary bytes does not crash. After the restore and a note, it saves once and throws the result away. It never checks that this saved state is stable. Saving, restoring and saving again should give identical bytes and leave no damaged samples. A fuzzer failure should flag saves that lose or change data.

Today the target feeds the fuzz input to setStateInformation, plays a note through processBlock, and calls getStateInformation into a local block that nothing reads. That catches crashes, out-of-bounds access and leaks, but not a save that differs from what it restores to. Since the save format is moving to a new binary layout, probably built from attributes and slot binaries, a normalisation bug could slip by silently. I want the fuzzer to assert a fixed point. Whatever junk came in, the state we emit must round-trip to the same bytes.

I'll pull the save into a small helper in the anonymous namespace so it can be called twice. I save, restore that block, and save again. Then I trap with __builtin_trap if the bytes differ or if getDamagedSamples() is not empty. A trap makes libFuzzer report a crash with the input. I compare the second save against the first, not against the raw input, because arbitrary input need not survive byte for byte.